Several loops and one if/else in this test file still have bodies with no braces: the message pump in PumpMessages, the loops over interfaces and modems in the interface-array test, the loop over expected probe output lines, and the ok/error branch in the probe-arguments test. The rest of the project's code braces every body, and an unbraced body is easy to break later by adding a second statement that silently falls outside the loop or branch. These spots should be brought in line with the house style. Test behaviour must not change at all.

Right now PumpMessages loops over PeekMessageW with PM_REMOVE and dispatches each message in a bare single-statement body. In the InterfaceArrayTest case, one loop builds the 'm'/'-' pattern from the returned interfaces and another checks each modem is Balanced, both without braces. The probe test walks a braced-init list of expected lines and checks each is found in the output. The argument-parsing test chooses between checking waitMilliseconds and checking that the error is non-empty through an unbraced if/else. Every one of these works, but each is one careless edit away from a dangling statement. The if/else is the riskiest, because EXPECT_EQ and EXPECT_FALSE are macros, and a macro that expands to more than one statement or leaves a stray else would change which branch applies.

The fix is to wrap each body in braces and change nothing else. I'm not turning the pattern loop into std::transform or collapsing the if/else into a ternary. The aim is consistency with the existing style, and restructuring the logic would make a pure style change harder to review. The probe loop's range list spans several lines, so the opening brace belongs after the closing parenthesis of that list, not on a line of its own. Other files in the project probably need the same sweep, and a lint or formatter rule requiring braces would keep them from coming back. That still needs a look.

No new test is needed. What matters is that the existing suite still builds and passes with the same assertions: the same pattern strings, the same Balanced and refs checks, the same probe lines and the same parse outcomes. That shows the change is behaviour-neutral.